Drawing a triangle makes two separate far calls to the board: one writes the group block, and a second sends the register run. That doubles the per-call entry cost on a hot path. I want both sent in a single call. The writes and entry behaviour must stay exactly as they are today, so nothing observable changes.

Today RegisterRun only has send(). It calls pc::far_write_run32 on engine().window and then resets n_. drawTriangle first calls pc::far_write_block32 for the group dwords and later calls run.send(), so the board is entered twice. The pc layer is getting far_write_block_run32, which is defined as far_write_block32 followed by far_write_run32, with the same writes and entries. I'll add a sendAfter(blockAt, block) method that takes the block as a std::span<const uint32_t> and forwards its data and size together with the run. It resets n_ just as send() does. That means adding #include <span>.

I'm putting this on RegisterRun rather than having the caller build its own combined call, because the run's storage and window are private here. Moving the block write later in drawTriangle is only valid if nothing in between reads or writes the board. I'll note that at the call site.

The machine test should show that a block followed by the rest of the run produces the same trace as writing each dword separately and as one run. That should hold with interrupts on and with them off.